The instance-classification form lists each field's value labels as the engine gives them. The engine upper-cases only A-Z, so "Café" shows as "CAFé" and looks wrong. The combo boxes should show every letter upper-cased, matching how the wizard shows labels elsewhere.

Today FrmInstCls::BuildFieldRows fills each CmbFld_ combo with valueLabels(i, v) for v from 1 to the field's value count, converted straight to a QString. Those labels keep the engine's casing rule, which upper-cases A-Z only, so accented letters stay lower-case on screen. The session's class labels are now being passed through ShownLabel, which upper-cases the whole label through QString. These value lists should match them, so I wrap each label in ShownLabel before addItem. I prefer that to upper-casing in the form itself, so the wizard keeps one display rule.

I change only what is displayed, not the labels the engine matches on. The selection still goes by index, with setCurrentIndex(0) and the CmbFld_Click handler. If that handler ever reads the item text back and gives it to the engine, it needs a look, because the text now differs from the engine's label. A test should check that a label such as "Café" shows as "CAFÉ", that plain ASCII labels stay the same, and that the item count and order do not change.